The golden view tests hold a camera check that costs more than it gives. Each view file carries hand-written eye and gaze numbers. The test waits for the viewer to print its camera on stderr and then fails unless each number matches to 1e-4. Nobody can record these numbers; they have to be typed in and kept up to date by hand. Meanwhile the recorded class map already shows what the keys lead to. I want each view checked by its map alone, with the camera lines kept in the file only as notes for the reader.

Today `readView` parses the "eye:" and "gaze:" lines of a view file into `View::eye` and `View::gaze`. After `pressAndSettle`, the test calls `waitUntil` with `printedCamera`. That helper scans the viewer's stderr backwards for the newest "eye <...>" line that has a "theta = " line three lines below it, and reads the two vectors with sscanf. Each component is compared with `EXPECT_NEAR(…, 1e-4)`. Any mismatch stops the test before the screenshot with "the camera is not where … says". Only after that does the class map get compared or recorded.

The problem is that these camera numbers are the one part of a view file that `UPDATE_GOLDEN=1` cannot refresh. The header is written back exactly as read, so stale eye/gaze values survive every re-record. The test also depends on the exact layout of the viewer's diagnostic output, meaning the three-line spacing between "eye <" and "theta = ". The map compares what is actually drawn after the keys, so a camera that ends up elsewhere probably shows up there anyway. I'll drop the check, `printedCamera`, and the eye/gaze fields of `View`. `readView` then only pulls out "keys:" and finds "map:". The eye and gaze lines stay in the header, untouched, and the file comment at the top will say they record the camera the keys lead to, for the reader. I prefer this to making the recorder also rewrite the camera lines. That would keep the stderr parsing and the fragile layout dependency for little extra coverage.

While I'm here, `savedWindow` is just a wrapper that builds a temp-directory path, calls `savePpm`, and returns the path. The harness `savePpm` will now take a name, write `<temporary directory>/<name>.ppm` itself, and return the path. The golden test can then call `savePpm(shot, "golden-" + name)` directly, both when recording and in the failure message. With that, the `<filesystem>` include goes away from this file. Any other caller of `savePpm` that passes a full path has to be changed to pass a bare name; I still need to look for those.

There are edge cases. Without the `waitUntil`, the grab happens right after `pressAndSettle`. It did before too, once the camera had been printed, but I should confirm that settling alone is enough for the frame to be final. View files that lack eye/gaze lines become valid, which is fine. Existing files keep them verbatim, because the header is written back unchanged on record.

A run of the golden suite should show every view still passing on its map alone, and no dependency on the "eye <"/"theta = " output. Re-recording with `UPDATE_GOLDEN=1` should leave each header, camera lines included, byte for byte as it was. A forced mismatch should report a count of differing samples and a window path under the temporary directory ending in `golden-<view>.ppm`.